On iOS 8 and later backups, the calendar extraction drops much of what the database holds. Reminders are not told apart from events, and the calendar or list name, all-day status, attendees, due date and completion are all missing. Show, search, the JSON document and the recovered text list should carry these, while older backups' output stays exactly as it is.

MzCalenderNode holds only a title, note, location, start and end dates, and the deleted and selected flags. So a reader of the current calendar database has nowhere to put the extra facts it can find. I add the kind, calendarName, allDay, attendees, dueDate and completed fields, all defaulting to empty or false. Older layouts and carved records never fill them. Each attendee stays a preformatted string ("Name <address>", or the name or address alone), so printers and search can use it directly.

Because the defaults are empty or false, the JSON writer and the text formatter can emit these fields only when they are set, or when the item is a reminder, and older documents keep their form. Tests should pin down several things. Events have no kind. Reminders get dueDate as null when it is empty. Attendees are ordered and deduplicated, and empty participants are skipped. The recovered text line should match exactly, and a current schema without Location or Participant should leave location and attendees empty.